When a .reg export is written in the old 8-bit format, string, multi-string and other hex-encoded string values are still emitted as UTF-16LE bytes. Reading the file back yields different values. Values written in either format should read back exactly as they were.

Today regValueLines falls back to byteListLines over registryBytesOfValue(value). For strings, that path always builds UTF-16LE text with a two-byte NUL. This covers expandable strings, strings too long or awkward for one quoted line, and multi-strings. The reader already takes a wideStrings flag in valueFromRegistryBytes, so an 8-bit file written this way is read as 8-bit text and comes back garbled. The fix is to take wideStrings on the writer side as well and pass it down to registryBytesOfValue. There the helper writes either UTF-16LE with a two-byte terminator or the raw 8-bit text with a one-byte NUL. A multi-string's closing empty string should come from the same helper, so its terminator width matches too. I would rather thread a flag through than branch in the line writer, because the byte layout belongs next to the reader it mirrors. I also fix the stray indentation on the DWORD branch.

Every caller of regValueLines and registryBytesOfValue now has to supply the flag, probably from the file's format. Those callers still need a look. Tests should round-trip an expandable string, a long string and a multi-string, including an empty item, through both formats. They should also check the exact terminator bytes.